Text that comes from an MCP server reaches our log without the caller's escaping. This covers unknown method names in requests, notification method names and params, and stdout lines that fail to parse as JSON. Stderr already goes through the caller's log quoting, so escape sequences and control bytes are neutralised and long text is cut. These other paths only get a plain byte clip, so a server can still put raw terminal escapes into the log. All server-supplied text should be treated the same way.

Today the session logs an unsupported method name raw. For notifications it logs the method raw and the params through `detail::clip(params, 1000)`. The stdio transport logs a non-JSON line through `clip(line, 200)`. `clip` only cuts on a UTF-8 boundary and marks the cut, so an ESC or CR byte goes straight into the log. The caller's `Options::quote_for_log` hook already exists for stderr and does its own escaping and cutting. I want a single helper, `detail::quote_for_log(options, text, limit)`, that uses the hook when it is set and otherwise falls back to `clip(text, limit)`. That way each call site sets its own limit and the choice is made in one place instead of being repeated at every site.

The hook receives the whole length as its second argument. It only needs a prefix of the text, so I pass at most the first 16384 bytes of the view. A multi-megabyte params dump is then never handed over in full. Cutting a string_view never copies, and the hook is passed the whole length, so the hook can still report the true size. The exception message in the parse warning is our own text, so it stays under `clip`. The declaration goes in the detail header next to `clip`. In the existing stderr test, the fake server should also print a non-JSON line containing `\033[31m`. The test then checks for the "not JSON" warning, checks that the line appears escaped as `\x1b[31m`, and keeps the check that no raw ESC, CR or NUL byte reaches the log.